When the writer library drops records because the queue is full, the only trace of the loss is the host's count. Someone reading the trace output cannot tell that records are missing, or where. Each hole should be visible in the stream itself, at the exact place where records went missing. It should take the form of a stable, greppable text record, "plixwriter: N records dropped (queue full)". It should be on by default, with a switch to turn it off for hosts that need the stream exactly as written. It also needs tests that pin down where each marker lands.

Today a write that finds no room is dropped at once by default, or after a wait under the waiting policy. Either way it is counted in `plixw_dropped`, and nothing reaches the queue. A reader replaying the trace sees records simply run on with a gap in between. It has no sign that anything was lost, and any count the host keeps cannot be tied to a position.

A marker cannot be placed at the moment of the drop, because by definition there is no room then. So the marker has to be deferred. The next write that finds room places one marker first, then its own record. If the marker itself does not fit, it stays pending. The record behind it does not fit either, so that record is dropped or waits as the policy says, and it joins the pending count. Each marker therefore stands exactly where its records are missing, and nothing goes unmarked while the writer is open.

At `plixw_close` a last marker goes in only if there is room. Otherwise those drops are known only from `plixw_dropped`. Markers must count neither as written nor as dropped, so the host's figures keep their meaning. Turning markers off forgets the pending ones, which stay counted. The C++ wrapper's switch on a writer that is not open should report an argument error, like the C call on a null writer.

The existing test, "DropsAreCountedAndWaitingEndsWhenTheReaderMakesRoom", checks the exact stream after drops. With markers on by default it would see extra records. So it turns them off at the start. The same spot also checks that `plixw_set_drop_markers(nullptr, 0)` gives `PLIXW_E_ARGUMENT`.

The new test walks the deferral step by step on a 4096-byte partition, where 59 records of 8 bytes fill the queue:
- Records 59 and 60 are dropped.
- Freeing one slot lets the marker take it, and record 61 is then dropped.
- Freeing two slots places the marker for 61 and then record 62.
- Record 63 is dropped.

At that point `plixw_written` must be 60 and `plixw_dropped` 4. After freeing one more slot, close places the final marker. Reading back must give records 4 through 58, then marker(2), marker(1), record 62 and marker(1). Each marker's bytes are the prefix, the decimal count, " records dropped (queue full)", a line feed and a NUL, so the comparison pins the text precisely.

A second phase pins the no-room close. It reopens the queue with 59 records and 1 dropped, and checks that the not-open `plixtrace::Writer` rejects `DropMarkers(true)`. After close, exactly 59 records come back and no marker.

Beyond this file, the header documents the marker text and `PLIXW_DROP_MARKER_PREFIX`. The end-to-end tests on Linux and Windows check that the console shows each marker where its records are missing. Those tests parse the count after the prefix, so the prefix and wording must stay fixed.